The interface strings in the Qt port cannot be translated. Every visible text is read straight from the resource tables as UTF-8: file-dialog filters, the Skip, Skip All and Stop buttons after a failure, the progress dialog, the preview window, the context menu and the dialog template. A translation loaded at run time has no effect on any of them. All of these should go through one place that can look up a translation. When no translation is installed, the texts should stay exactly as they are today.

Today this file builds its visible texts with QString::fromUtf8 on constants from res/Messages.h and res/Resource.h. That covers the name filters in runArchiveDialog and the three buttons in QtDialogServices::askAfterFailure. Other UI files do the same. Some, like the preview window and the preview controller, each keep a private tr8 helper that only calls fromUtf8. Because each conversion is scattered and untranslated, a translator has nothing to hook into.

I plan to route every such conversion through one uiText function declared in ui/QtTranslations.h. Each call site then changes only its converter, and the lookup policy lives in one file. The duplicate tr8 helpers go away in favour of it. I prefer this to calling QObject::tr or QCoreApplication::translate at each call site. The texts are plain const char* tables shared with other layers, and one wrapper keeps the context and the UTF-8 fallback consistent. Strings that are not user text stay as they are. Key sequences still use fromLatin1, and object names still use QStringLiteral.

There is one subtle point in runArchiveDialog. The allFiles string that the filterSelected handler compares against must be built with the same uiText call as the filter that was set. If one side were translated and the other not, picking "all files" would stop lifting the "*.*" pattern. Tests should pin down that uiText returns the UTF-8 text unchanged when no translator is installed. They should also check that the all-files filter still shows dotless names, and that the Skip, Skip All and Stop answers still map to their roles. The remaining UI files probably need the same treatment, and I still need to search for any other fromUtf8 on resource texts.